The in-cell scroll bar does not always agree with the rest of the cell's graphic drawing. It decides whether a cell holds a scroll bar by asking the host for the cell's graphic directly. The remaining graphic painting for the same cell works from the cell's resolved graphic layout. When the two answers differ, a bar can appear or go missing on its own. The bar should follow the same graphic the cell is actually laid out and drawn with.

In DrawCellContent, PaintInCellScrollBar runs before P.Layout is filled. So it fetches its own graphic through FHost.CellGraphic(P.RealCol, P.Row) and returns early unless that object reports ctScrollbar. Only after VisualProperties and the disabled-row font colour does FCellLook.GetCellGraphicLayout(P.RealCol, ARow) produce the layout the rest of the painting uses. That gives two separate lookups of "the graphic for this cell", and I'd expect them to disagree whenever the layout resolves the graphic differently from the raw host query. I haven't confirmed where they diverge; merged or inherited graphics are a guess and need a look. The bar should be driven by P.Layout.Object. So I compute the layout first and have PaintInCellScrollBar read from it, rather than keeping the host call and trying to mirror the layout's resolution rules inside it.

Moving the layout call ahead of VisualProperties is only valid if GetCellGraphicLayout doesn't depend on the canvas font or brush that VisualProperties sets. I still need to check that. A null Object still returns early. A test should use a cell where the host graphic and the layout object differ, and check that the bar is painted exactly when the layout's object is a scroll bar.